Getting a program's name should always hand the host a zero-terminated string of at most 23 characters, the room hosts give a program name. Today only the numbered "Init" case is limited. Any other stored name is copied through as it is, with no limit. Slots still named "Init" should keep showing their number, for example "Init 3".

Right now `getProgramName` takes two paths. When the slot's stored name is exactly "Init", it formats "Init N" into a local buffer with `snprintf`, then `strncpy`s at most `ProgramSlot::kNameSize - 1` characters and terminates the string. Any other name goes through a plain `strcpy`. That path trusts the stored name to fit the host's buffer and applies no limit of its own. So the length rule depends on which branch runs. I would rather have one rule for both.

I'll build the text in a `std::string` and add the space and number only for "Init". Then I copy `min(size, kNameSize - 1)` bytes and write the terminator right after them. This keeps one copy path with one clamp, with no format buffer to size and no `strncpy` quirks. `<cstdio>` is no longer needed. `<algorithm>`, `<cstddef>` and `<string>` come in. A test should check that a name of exactly 23 characters survives intact. It should check that a longer one is cut to 23 and still terminated. It should also check that "Init" on program N reads "Init N", and that a name like "Init2" is not numbered.